The camera tests and the tinting code trip static-analysis warnings. There is an unused using-declaration, a QApplication created with new and never freed, and pointer offsets computed in int arithmetic. These warnings should go away without changing behaviour, so that lint and sanitizer runs stay clean.

In the camera test file, EnsureApplication creates the QApplication with a bare new, and nothing ever deletes it. Leak checkers report that allocation. I am making it a function-local static instead. The argc and argv it points at are already static, so they outlive the object. One point still needs a look: a static QApplication is destroyed at exit, after the tests finish, so I should confirm that no test fixture keeps Qt objects alive past that point. The using-declaration for MakeVideoFrame has no remaining use in this file, so it goes.

The pixel check does constScanLine(47) + 63 * 3, which adds an int product to a pointer. Linters flag the narrow-to-wide offset, so I cast the offset to ptrdiff_t. TintedPart does the same kind of math with 3 * columns[x], and there I make the multiplication happen in ptrdiff_t. The addressed bytes do not change, so the existing assertions on the blue, green and red values should still pass as before. No new test is needed for this part.